The corpus replay driver silently skips any entry that is not a regular file, such as a symlink whose target has moved. A stored input can then stop being exercised without anyone noticing. Replaying should fail loudly and name the offending path instead.

Right now main walks each directory given on the command line with recursive_directory_iterator. It skips every entry for which is_regular_file() is false, and feeds each remaining file to LLVMFuzzerTestOneInput. is_regular_file follows symlinks, so a link that points at a moved target reports false. It gets skipped the same way a directory does, and the run still looks green. Replay shrinks quietly.

The fix is to skip only directories and treat any other non-regular entry as an error. In that case I print "not a readable input:" with the path to stderr and return 1. Reporting the problem and carrying on would be the softer option, but CI reads the exit code, not the log, so failing outright is the point. A test should check that a dangling symlink inside a corpus directory makes the driver exit 1 with that message, and that plain files and nested directories still replay. Other special files such as FIFOs will now fail too, which I think is acceptable for a corpus.